The main window duplicates chrome logic that the detail and player windows already share: its own drag start, its own hover-timer tick, its own placement and saving, and hard-coded button rectangles and release extents. Its screen-reading code is also full of bare coordinates and colour thresholds, and it reaches into the player window's mark picture to decide whether to follow a play. I want all three windows to behave the same way from one shared implementation, with button geometry taken from the layouts and game-screen constants named in one place, without changing any visible behaviour or recognition result.

Today frmIdentify is a plain Form. It wires a mouse-down on its background and on every imgRMCard cell to BeginDrag, switches tmrPOS on in Form_MouseMove, and has its own tmrPOS_Timer. That tick reads the cursor, shows the hover looks while nothing is held, turns itself off once CursorInside(ButtonRects(0)) fails, and otherwise shows the held button's pressed look. It places itself with PlaceFromRecord and saves with RecordOf. The button rectangles are literals set in Form_Load, and imgMouseOn_MouseUp decides a click with magic twip extents: under 285 by 220 for the close button and under 300 by 300 for the others. The player window's tmrPOS_Timer has the same shape, and OverlayForm already holds the drag, placement and cursor parts for the other two windows.

My plan is to widen OverlayForm into SkinnedForm and put the main window on it. The base owns the whole tmrPOS tick and hands the window-specific parts to two hooks, ShowHoverLooks and ShowPressedLook. Its WholeWindow, HoverRect and ReleasedWithin read the window's layout table instead of literals, and IsOver replaces CursorInside with the same arithmetic: Left and Top divided by kTwipsPerPixel without rounding, and strict inequalities. I could add a separate helper just for the main window, but that would leave three copies of the tick. The base constructor now sets tmrPOS.onTick, so frmIdentify and frmPlayer both drop their own registration. MakeLayered moves out of TakeStoredPlace into frmPlayer's load step, because the main window never called it. The detail window still needs a look to confirm it makes the same call. FollowPlay asks player.FollowsPlay() instead of testing imgMark, so the main window stops depending on the player's controls.

Equivalence is the main risk. The layout's hover column has to reproduce {12,31,463,482}, {40,59,463,482}, {68,87,463,482} and {108,126,0,14}. WholeWindow has to give {0,128,0,526}, which only holds if the layout's width and height are in those pixel units. The release column has to carry 285 and 220 for index 5 and 300 and 300 for the others. The base treats 0 as "nothing held", so kNothingPressed must be 0 and kDragging must be what I pass as dragging.

For recognition I am naming the constants in recognition::game. kDealBand and kDealLampBand cover the two deal probes at (400,192) and (785,591). kScanBlack and kScanWhite cover the scan for a played card, and kLowerEdge covers the card's lower edge. kHitToGlyphX and kEdgeToGlyphY replace 3 and 109, kCardStep replaces 22, and kGlyphWidth replaces 11. The band height of 26 becomes kCardBandHeight, the glyph row plus the suit strips, which must still add up to 26. The emit prefetch keeps its extra 12. Each band must keep the old bounds exactly: open intervals for the deal tests (blue strictly between 80 and 150 with red under 20, and blue strictly between 120 and 180 with green over 110 and red under 175), below 4 and above 220 on every channel for black and white, and at most 100 inclusive for the lower edge. The old Probe captured a one-pixel rect and assembled the colour from PixelBuf(3,1), PixelBuf(2,1) and PixelBuf(1,1). sampler.ReadPixel has to give the same colour, including for the deal probes that read pixels outside any prefetched rect. I still need to check that.

The shared includes for pictures and window_place leave this file. ScanSpan's return type becomes recognition::Span, and frmPlayer gains FollowsPlay. The player's hard-coded kButtonRects table goes too, since it now reads the same layout columns.

Tests should pin the layout-derived hover rects and release extents of both windows against the old literals, the WholeWindow rects, and each colour band at and just past its bounds. They should also check that kCardBandHeight equals 26 and that ReadPixel matches the old one-pixel capture. A behaviour test of the tick should confirm that it stops once the cursor leaves the window and that it shows no pressed look while dragging.